Two device tests for the field screen repeat the same setup word for word: they open the field, place ten beeps, choose the virtual board's serial port, press play and wait for the first bytes. The duplication should go, and a failed wait in the shared setup must still stop the test. The check that a stop cuts the second run short is also too tight. It needs a bound that still proves the run ends well before its full paced length, without failing when the stop path is a little slow.

Right now, TheOverlaysStopButtonEndsTheTransferWithNoByteAfterIt and ACancelledRequestNeitherEndsNorHoldsUpTheNextOne each open with the same sequence. They call openField, place kBeep on lines 0 through 9, call link.chooseSerial with board.portPath(), call field->play(), and assert that the board receives 3 bytes within 5s. I want that sequence in one protected helper on the fixture that takes the VirtualBoard by reference. Each test still constructs its own board, so the board's lifetime stays with the test body.

The trap is that ASSERT_TRUE inside a void helper only returns from the helper. If the board never gets its bytes, the test would keep going into stepping and pressing buttons on a run that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body there just as the inline assert did. I prefer that to returning a bool and asserting on it, because the failure message then still points at the real wait.

The second change is the timing bound in the cancellation test. After the first run is cancelled and the worker count falls to zero, a second play starts, field->stop() is called, and the loop steps until waitOverlay clears or 10s pass. The test then requires the whole thing to finish in under 2500ms. Ten beeps take some 8 s of paced bytes, so what matters is that the stop lands well short of that, not that it lands within 2.5 s. I'm raising the limit to 5s. That still fails if stop waits for the run to end, since 8 s exceeds 5 s, and it leaves room for the time the worker takes to notice the cancel. I'm also noting the 8 s figure in the comment so the margin can be understood. I should check the pacing on the sending side to confirm that ten beeps really are around 8 s. If they were much shorter, a 5s bound would no longer tell a real stop apart from waiting for the end.

Nothing else in either test needs to change. The first test's stepping and stop-button checks and the second test's "the second run goes on" expectation stay as they are.